Parameter values and the host tempo are shared between threads with no coordination. A parameter's integer value and real value are written by whatever thread sets the parameter, and the audio thread reads them. Synth::Bpm and Synth::RecBpm are written by every instance's audio thread and read from any thread. Today these are plain fields, so concurrent reads and writes are data races. A reader can see torn or stale values, and race checkers flag them. The parameter value, its real value, and the tempo pair should be readable and writable across threads in a well-defined way, without changing what any display or clamping code produces.

In Parameter_c, value is a plain int32_t and real is a plain float. In Synth, Bpm and RecBpm are plain static doubles. The header comments I'm adding state the threading: the setter thread writes the parameter fields while the audio thread reads them, and each instance's audio thread writes the tempo. I'll wrap all four in Kel::SharedWord, which the new include base/SharedWord.h provides. That keeps the initializers as they are (value = 0, Bpm = 120.0, and so on) and leaves each field one word wide, so the change stays local to these declarations.

Once value is a shared word, code in the .cpp that uses it as a bare int has to read it explicitly. I also want each function to read it once, because otherwise a single function can see two different values. printNote compares value against 128, then divides it, takes a modulo, and prints it. If each of those is a separate read, a concurrent write could print a note name and a cents figure taken from different values. So I'll read it once into a local v at the top and use v everywhere after that. The precision-0 branch of getDisplay gets the same treatment, since it compares against 1001 and then splits the value into v / 1000 and v % 1000. Where value is used only once, as in the percent branch of getDisplay and the std::max and std::min calls in setLoVal and setHiVal, I'll just call getVal().

The outputs should stay exactly the same. The "all" case at 128 and the "%02dc" cents form are unchanged. setLoVal and setHiVal still clamp to the new bound. Any other direct arithmetic on value or real elsewhere probably needs the same conversion and still needs a look. The Bpm and RecBpm readers do too. A test should check that the note text and the thousands-split display match the current strings for given values, and that the lo/hi clamping still pulls the value into range.